When a host is removed from the fleet, the Pi-hole it pointed at should be logged out, so no session is left open on that device. This must still work when the removal happens while a poll of that host is in flight. The removed host must not come back when the poll finishes, and the removal must finish once the poll lets go of the host.

Today `Remove` only drops the host from the fleet. The test `HostRemovedDuringAPollDoesNotComeBack` calls it inline while a `delayRule` of 1000ms keeps the summary request pending. It then joins the poll and checks that only "kept" stays in `State()`. Once `Remove` also logs the Pi-hole out, it has to take the host lock, and the running poll holds that lock for the whole request. I want the logout to wait for that lock rather than go around it, so it never runs alongside a request that uses the same session. The inline call would then block until the delay runs out, and the test would depend on that timing.

So I hold the request with `holdRule` and stop relying on a delay. I run `Remove` in its own jthread and wait until `fleet->current().size() == 1`, which relies on the host list changing before the lock wait. Only then do I call `release()` on the held request. After that I join both threads and check the stored answer. This pins down the order that matters: the list changes first, the held poll finishes after that without putting "gone" back, and the removal then completes and succeeds.